The roaming desktop cat costs too much while it is out. It rebuilds its terrain every tenth of a second even when no window has moved, and it keeps drawing at full frame rate while it just sits or sleeps. Terrain should be rebuilt only when the windows or perches really change, and a resting cat should cost little.

Today tick rescans the terrain whenever more than kRescanEvery (0.1s) has passed since lastScan. That rebuild runs on a quiet desktop too. I want the rescan driven by change instead. So DesktopCat keeps a record of what the last rebuild used: the on-screen window list, breakSpotPoint and watchWindow. groundMoved compares the current values with that record, and it also forces the first scan while lastScan is still distantPast. watchWindow can be reset inside rescanTerrain, so its snapshot has to be taken after that. Otherwise the next tick would see a difference and rescan again. Per the new comment in tick, reading the window list stays cheap because it only asks the server again after the server reports a change, but that still needs a look.

The controller also needs two signals from the cat. groundChanges is a counter that goes up on every rebuild, so the panel can restack whenever the windows under the cat change. atRest is a query, so frames can drop from 60 to 15 a second while the cat is still. Tests should pin down three things: a tick on an unchanged world does not rebuild, moving a window or the break spot does rebuild, and the counter goes up exactly once per rebuild.